When the whole program runs, the log never says which screen is in front. Screens come and go on the context stack, but nothing records that a given screen has reached the front. Nothing says either whether it is there for the first time or has come back after another screen closed. I want one log line at each change of front screen, naming the screen's class in readable form and saying whether it is a return. That way a run can be followed screen by screen from the log alone.

In ContextManager::tickContents, the branch that handles a new front screen clears pointer focus. It reads and resets pTop->bFirstActivation, calls onActivate(first) and opens the curtain, and it logs nothing. That branch is the one place where every change of front screen goes through, so the log line belongs there. It should come just before onActivate, so that anything the screen logs while activating follows the line naming it. The first flag is already at hand, which lets the message add " again" when the screen returns.

To name the screen I use typeid(*pTop).name(), which works for every Context subclass without touching each one. The raw name is mangled, so I demangle it with abi::__cxa_demangle. I hold the result in a unique_ptr with std::free as the deleter, so the buffer is freed on every path. If demangling fails or returns null, I fall back to the mangled string rather than logging nothing. This ties the file to the Itanium ABI header cxxabi.h, which probably needs a check on any compiler the project builds with. The new includes take the standard headers and engine/Logger.h, and I regroup the ui/ includes. A test should push a screen, tick, and find "ContextMain in front." in the log text. It should then push and close a second screen and find "ContextMain in front again." for the return.